The scan report is built as one complete JSON object in memory and only then turned into indented text and written out. A library run with 100,000 findings therefore holds the whole report twice before any of it reaches disk. This is needed when writing the `--report` file from the command line and when exporting from the window. The report should go to its file as it is produced, so memory no longer grows with the number of findings. A failed write must still be reported. Readers of the JSON, including callers that want the report as an object, should see the same content as before.

Today `scanFindingsToJson` gathers every missing position into a `QMap<qsizetype, QStringList>` keyed by position, with the names of the sets each position belongs to. It builds a `QJsonArray` of photo objects from that, plus arrays for unchecked photos, failed changes and zombie names. Everything goes into one `QJsonObject`. The command line then wraps that object in a `QJsonDocument` and calls `toJson(Indented)`. The four lists grow with the library, and for a large run they end up in memory twice: as the JSON tree and as the text.

I want a writer that takes a `QIODevice` and emits the text as it goes. The small members, such as outcome, timings, mode, recovery and counts, can still be a single `QJsonObject`. I serialise it with `QJsonDocument` and cut off its closing brace so more members can follow. Each big list is then appended one entry at a time. Each entry is built as its own small `QJsonObject` or string and serialised alone, and every line of it is indented by eight spaces so the nesting matches what `QJsonDocument` produces. The buffer is written to the device whenever it passes 64 KiB. Any short write clears a flag that the final call returns, so the caller can still refuse to commit a `QSaveFile`.

I could have written a small JSON emitter by hand. Reusing `QJsonDocument` for each entry keeps string escaping and number formatting exactly as Qt does them. A lone string cannot be a document, so I wrap it in a one-element compact array and strip the brackets. For the photo list I drop the `QMap` and merge `missingImage` and `missingMaster` with `std::set_union`. That relies on both lists being ascending and free of duplicates. The old map gave that ordering for free, so I still need to confirm the scanner keeps that promise. Membership for the sets and actions of each position comes from `QSet`s, as the actions already did.

There are edge cases. An empty list must come out as `[]` and not as an open bracket followed by a newline. The separator before the first list depends on whether the head had any members. Zombie names that are not UTF-8 still decode through `QFile::decodeName`, with U+FFFD in the JSON. One visible difference is member order. `QJsonObject` sorted every top-level key, but now the four lists come after the sorted head. That is harmless for any JSON reader, but byte-for-byte comparisons of old and new files would differ.

`scanFindingsToJson` stays for callers that want an object. It streams into a `QBuffer` and parses the text back, which also keeps the object form and the file form from drifting apart. The command line's `writeReport` should call the streaming writer and return its result together with `commit()`. The window's export path probably needs the same treatment. The CSV table being added alongside will sit next to it.

Tests should check several things. The parsed output must equal what the old object contained for a run with every kind of finding, including a position in both missing sets. Empty lists must parse. The text must stay valid across a chunk boundary, which needs enough entries to pass 64 KiB. A device that refuses writes must make the function return false. The indentation should also match Qt's output for a nested entry.